When the watchdog sees a new startup entry, or finds that the list's row count no longer matches what it scanned, it rebuilds the whole main list from every store. That includes program file details and icons, which it has in effect just read. This is slow and stalls the window on each such tick.

After the watchdog disables an entry again, the list still shows the rows as they were before, until some later reload. The list should instead take the watchdog's own fresh reading and show what is actually stored right after enforcement. Entries that did not change should not have their program files looked at again.

Today `Monitor::RefreshStores` marks stores stale from the watcher, then checks program folders for stores not already stale. It then reads each stale store with a `LoadContext` whose last field is null, and stores the rows. In `Tick`, a new entry makes it call `mainList_.LoadRegistryInfo()` and re-index. After the enforcement loop, a row count that differs from the scan triggers another `LoadRegistryInfo()`. Both paths rebuild every row from scratch, even though the monitor already holds an up-to-date scan in `stores_`. Enforcements that succeed leave the list showing the copies just moved or written. It catches up only on a later tick, when something else makes it reload.

MainList is gaining `AdoptScan`, which takes a scan in the fixed store order and keeps unchanged rows whole. So the monitor can hand over its scan instead of asking for a full reload. On a new entry I call `AdoptScan(scan)` and still set `reloadedForNewEntry`, and I do the same for a count mismatch. After enforcement, I build a flag per store whose `CanonicalReads()[i].location` matches a done enforcement's `live.location`. I re-read only those stores, rebuild the scan and adopt it. Matching on location covers both the live and the disabled store of that location, which is what a move between them touches. The count-mismatch adoption stays as the fallback when nothing was enforced. An enforcement that is not done flags nothing and only sets `retryEnforcement_`.

To re-read a chosen set of stores from `Tick`, I split the reading half of `RefreshStores` into `ReadStores(stale, programsChanged)`. It fetches `CanonicalReads()` and `mainList_.Folders()` itself, and `RefreshStores` just resets `storesRead_` and delegates. I also factor the scan concatenation into `Scan()`, because it is now needed in two places. Both functions go in the header, together with a `StoreFlags` alias for `std::array<bool, 2 * kLocationCount>`.

The cheaper read is why `programsChanged` exists. A store that was read before and whose program files did not change can pass its old rows as `context->previous`, so that an unchanged value keeps its row, program file state and all. A store flagged because a program folder changed must not reuse anything. The folder loop therefore has to visit every store, including those already stale from the watcher; otherwise a watcher-stale store whose program also vanished would wrongly reuse its old `programFound`. So I drop the `if (stale[i]) continue` and set both flags together. On the enforcement path I pass empty `programsChanged`, because only values moved. A store never read before gets null `previous`, since `store.read` is false.

Several things still need a look. I have to check that the loaders honour `LoadContext::previous` by matching rows on stored name and value. I have to check that `AdoptScan` bumps `Generation()`, so that `comparedGeneration_` taken after it matches. And `reloadedForCount` now also means "adopted after enforcement", which its readers should tolerate. `ReadStores` still calls `WatchProgramFolders` when rows change, so folder watches stay correct after an enforcement read too. `storesRead_` counts enforcement reads on top of the refresh ones.

Tests should pin down the following. A new entry no longer triggers a full registry load but still sets `reloadedForNewEntry`. After a successful disable, the list rows show the disabled state in the same tick, and only the stores of that location are read again. A failed enforcement re-reads nothing. A watcher-stale store whose program was deleted reports the program missing instead of keeping the old flag. An unchanged row in a re-read store keeps its program state without a new file lookup.